Several GoogleTest-based GUI tests wait for asynchronous conditions using QtTest's retry-compare macros. Failures may not be reported to GoogleTest, so a test can pass while its condition never held. The frame-window test also seems to assume the offscreen platform adds no window frame. Wait failures should fail the test, and the minimum-size check should hold with or without a platform frame.

The suites run under GoogleTest, but they wait with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest's own result machinery and simply return from the test body. Outside a QtTest run that is probably never recorded as a GoogleTest failure, so a timeout likely goes unnoticed. I want to keep the retry-with-event-loop behaviour but put the outcome into a GoogleTest assertion. The way to do that is to wrap a lambda in QTest::qWaitFor and put that inside EXPECT_TRUE. Where later code depends on the condition, I use ASSERT_TRUE instead: after waiting on worker->isFinished() the thread is deleted, so stopping early is right. Explicit timeouts such as 20000 and 5000 carry over unchanged.

Once FrameWindow's minimum-size check actually reports failures, its premise needs a look. The offscreen platform draws its own frame around the client area, so the 650×450 minimum applies to the whole window. The test should wait until frameGeometry().size() is 650×450 and print the width and height on failure. It then works out the frame thickness as frameGeometry().size() minus size(). It checks that the client size is 650×450 less that thickness, and that the logo's x is width() − 250 rather than a fixed 400. Then it holds whether the frame is zero or not.